On Windows, showing a message box through the platform blocks the loop thread until the user clicks OK, and the loop's own work ends up running inside the box's modal loop. Several boxes cannot close independently. The box should return at once, with the on-closed callback still running on the loop's thread after the box closes.

Today Win32Platform::show_message_box calls win32::show_message_box directly and then runs on_closed. MessageBoxW blocks the caller, so the loop thread sits inside the box's nested message loop, and queued work runs re-entrantly in there. Two boxes stack, and the first cannot return until the second is dismissed. The fix I'm making is to show the box on its own thread via spawn_thread. When it closes, that thread posts on_closed back with loop.wake. If wake fails, probably because the loop has ended, the callback runs on the box's thread instead. If the thread can't be spawned, I fall back to the blocking box on the calling thread and then call the callback.

The callback must run exactly once, whichever path fires. A failed wake might still deliver its lambda later, so I wrap the callback in a shared struct guarded by std::once_flag and call_once. The box thread and any posted wake-up share that struct through a shared_ptr, so it outlives the caller. The header also needs <functional> and the system header for MessageLoop. Tests should check that on_closed fires exactly once, that it fires on the loop thread normally and on the box thread after the loop ends, that it fires when spawning fails, and that an empty callback is tolerated.